When the program is installed under a prefix other than /usr/local, it cannot find its own data files. It only looks in the current directory, the directory named by the environment variable, fixed /usr/local/etc paths and VQPATH. Data files should be found in the installation's own etc/korvath folder, next to its bin directory, whatever prefix was used.

Today data_file builds a comma-separated search list and hands it to locfile. The list is an empty entry, then the directory from ev, then /usr/local/etc/korvath, /usr/local/etc and /usr/local/etc/brenlow. According to the header, VQPATH is also searched. An install under /opt or $HOME/.local is therefore invisible unless the user sets a variable. I will find the running binary through /proc/self/exe and join it with a relative etc-from-bin path, VQ_ETC_FROM_BIN. That macro probably has to be defined by the build, so the build files still need a look. Deriving the folder from the running binary works for relocated installs, which a compile-time absolute prefix would not.

Edge cases: if the symlink cannot be read, I skip the folder silently. A folder name containing a comma or colon would break the list, so I leave such a folder out. The new folder goes after the fixed /usr/local entries, so existing lookup order keeps priority. The header comment must describe the new search location. A test should run an installed binary under an unusual prefix, with no ev or VQPATH set, and confirm that it finds a data file only present in <prefix>/etc/korvath. Being able to wait separately on a started process probably helps with that.